The main-data mode currently writes "mainData.dat" from an empty inventory, because the startup readers are not wired in yet. Once real collection is enabled it can fail, for example when a lookup database cannot be opened or a cache cannot be written. In that case the job should end quietly, log the reason, and leave "mainData.dat" untouched rather than crash or write a broken file.

Today RunProgram handles RunMode::MainData by passing jobs.CollectStartupFiles() straight to WriteMainData and returning 0. CollectStartupFiles in DefaultModeJobs returns an empty vector, so nothing in that path can fail. That changes once it builds a TMainCtl, runs GetAllData and flattens the startup, service and task lists into entries. The readers behind that probably throw when a database or cache fails. An exception escaping here would kill the process unless it were caught higher up; either way WriteMainData would never start. Crashing is worse than skipping the write quietly.

I'll collect the entries into a local vector inside a try block and catch std::exception. If state.logs is set I'll write a trace line prefixed "WriteMainData : " with the error's what(), then return 0 without calling WriteMainData. The return value stays 0, as on the success path. The catch covers only the collection step, so errors from WriteMainData itself behave as before. A test should use a fake IModeJobs whose CollectStartupFiles throws and check two things: "mainData.dat" is not created or changed, and the trace log records the message. It should also check that the job does not crash when logs is null.